The results window brings back the ellipse exaggeration from the last session, so one network's setting carries over to another and its error ellipses show too small or too large. The exaggeration should suit each network's size. Reloading a report should also keep the open tab and any column widths the user has set.

Today layoutState writes seven words: geometry, the current tab, exaggeration_->value() and the column widths. restoreLayoutState reads that exaggeration back, so a value tuned for one network is reused for the next. rebuildViews also always calls resizeColumnsToContents, which throws away restored widths. Because it rebuilds the tabs, the tab the user had open is probably lost on each reload as well. My plan is to work the exaggeration out from the results each time the views are rebuilt. The idea is to make the largest 95 % ellipse (2.4477 times semiMajor) about a twentieth of the network's largest east or north coordinate, then round down to 1, 2 or 5 times a power of ten so the number stays readable. The value never goes below 1. Non-finite semi-major axes are skipped, and an extent or largest axis of zero gives 1.

The saved layout drops the exaggeration word. It becomes six words, and restoring needs at least five. An older saved text then puts its exaggeration where the widths belong, so that case needs a look. The restore records whether widths were applied, and the chosen tab is kept in preferredTab_. A rebuild also hides the network page and table when there are no results, so those pages do not float over the window. Tests should pin down the rounding (for example that a wanted 37 gives 20), the fallback to 1, and that saving and restoring the layout round-trips without the exaggeration.